Add a way to follow games logs as they grow. The app can load them only once, in full, so a user watching a running server has to reload by hand. The follow mode needs to know exactly which files a load reads, and in what order, so that each one can be reread only up to its last known size.

When LoadLogs runs, a one-file selection reads selectedLogPath and a several-file selection reads selectedLogFiles. Nothing outside the load can ask for that list. A follow session needs it, because the read limits passed through SetReadLimits are indexed by the position of each log in read order. If the follower rebuilt the list itself, it could drift from what the load actually reads. So I am adding a static LogsToRead on DocumentOperations that returns the same paths in the same order. Following then has one source of truth for them.

For a selectedFileCount of 0 or 1, it returns the single selected path. For larger counts it takes the first min(selectedFileCount, LogSelection::kMaxFiles) entries of selectedLogFiles. I still need to check that this cap, and the 0 case, match what LoadLogs and the driver do. Tests should cover a single selection, a multi-file selection, and a count above kMaxFiles, which must be truncated.